When the simulator paces its line at a baud rate, replies take longer than the wire time the baud rate implies. A paced line should run no slower than its configured baud rate, so timing-sensitive hosts see realistic speed.

The simulator's main sets up signal handling and then serves. Pacing depends on timed waits until each byte's planned moment. On Linux a timed sleep may end up to the process's timer slack later than asked, 50 us by default. At 9600 baud with 11 bits a character, one character takes roughly a millisecond, so a late wake-up on every byte adds up over a reply. The sender is also changing to schedule from planned times instead of from when each write happened. That keeps lateness from compounding, but each wait still overshoots.

I set the timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) early in main, before any serving thread starts. That way everything started afterwards, probably including the thread that does the waits, picks it up. I ignore the return value, because failure only means the default slack and no wrong behaviour. The benchmark should check that the median paced DM read stays within 1.01 times the wire time, with a bare blocking-I/O read reported next to it as the floor.